The user management dialog (TForm2) checks directly whether a diary-entry editor is open before it deletes a person, so it depends on the editor class. The dialog should not know about the editor. Its opener, the main window, should answer whether a person's data are in use, and a person whose data are open must still not be deletable.

Right now TForm2::BitBtn2Click calls TForm4::findOpen(openId) to refuse deleting a person whose training data are open for editing. That ties the user management to the editor window and to its header include. I want the dialog to ask a question its opener answers. So the header gets a std::function<bool(int)> callback with a setter, and the <functional> include. The delete check then consults it only if it is set, which means a dialog opened with no answer treats no person as in use. I prefer this to having TForm2 reach up to its parent as TForm1, which would just trade one coupling for another.

The main window provides the answer through editorOpenFor. It also builds the dialog in a factory, so the toolbar path always installs the callback. Other places that construct TForm2 still need a look. A test should confirm that a person with an open editor is refused deletion, that other people are deleted, and that a dialog without a callback deletes freely.